When the updater offers a download, the buttons along the bottom of its window are unevenly spaced. A button that this answer hides still seems to leave its gap in the row, so one pair of buttons sits further apart than the other. The visible buttons should be evenly spaced, with the hidden one taking up no room, so the row looks deliberate rather than broken.

In the download test, the window already shows the "download" prompt and its keys are checked. Nothing checks how the buttons are laid out. One button is hidden for this answer. The uneven gap probably comes from that hidden button, or something tied to it, still taking space or spacing in the row. I need to look at the QML to find the exact cause. The fix belongs there: the hidden button should drop out of the layout entirely. Adding a spacing override for this one answer would break again for the next answer that hides something else.

The test first waits for a frame so the geometry has settled. It then collects the shown QQuickButtons through test::shownItems, skipping the items named "first" and "before". Those are probably helpers in the test's focus setup, but I should confirm that. It asserts there are exactly three buttons and sorts them by scene x, since the order in the item tree need not match the on-screen order. It then checks that the gap from one button's right edge to the next button's left edge is the same for both pairs. Because the comparison is exact, positions must land on the same values. Sorting needs <algorithm>.